The launcher never brings the community's game files up to date, so players can start the game with stale or broken files. Once the launcher is current, it should check those files. "Jouer" should stay shut until the check ends, however it ends. Players should also be able to ask for a full check themselves.

Today PlayGate opens "Jouer" once newsLoaded, launchAllowed and launcherCurrent all hold. When the self-update finds the launcher current, launcherFoundCurrent emits openedEarly and enables the button at once. A file check running after that point would be raced by the player. I want the gate to own this as a fourth Condition alongside the others rather than having MainWindow toggle the button itself. That keeps isOpen, holds and set as the single place the button's state comes from. The new flag starts true, because a build without the community's key, or a config with no folders, never runs a check and must not be blocked.

launcherFoundCurrent must then emit openedEarly only if gameFilesReady holds. I also need a gameFilesDone that sets the flag back and emits openedEarly if the launcher is current. A failed check still counts as done, because a player should never be kept from playing by the file server. The MainWindow side starts the check before calling launcherFoundCurrent. Tests should pin that the gate stays shut during a check and opens on either ordering of the two events.